Planning a volume's rotation keeps a full path for every incremental and checksum file on the destination disk, even though only the stale ones are ever deleted. On a disk holding a current chain of around 100,000 files, that means a large list that serves no purpose. The plan should keep only the count of incrementals and the stale files' paths, so memory stays small when the chain is long and healthy.

Right now PlanRoom builds plan_.chainFiles from Matching over destFiles_ for "*.spi". It takes the size of that list as incrementalsOnDisk, appends every "*.md5" match, and only then filters the whole list through Stale into staleFiles. So every chain file becomes a joined path string held in the plan. If the newest chain has 100,000 members, they are all kept even though none of them is stale. I will walk destFiles_ directly, twice: the first pass covers incrementals and counts each match; the second covers checksum files. That preserves the current order, incrementals first and then checksums, in listing order, and staleFiles is probably deleted in that order, so the order matters. A path is built only when Stale says the file is stale.

Stale currently extracts the file name from a path. Since I now have the bare TFoundFile name, it should take the name directly. The chainFiles member and its comments in TRotationPlan go away, and anything still reading chainFiles needs a look. The caller can also drop its destFiles listing once PlanRotation returns. A test should pin three things: that incrementalsOnDisk counts only the "*.spi" files; that staleFiles lists stale incrementals before stale checksums; and that a disk holding only the newest chain yields an empty staleFiles. Mask matching and the chain-name prefix comparison should stay case-insensitive as before.